A program file can hold any value a double can, such as a Ramp to 1e308, an initial temperature of 1e308, a Ramp down to -1e308, a Hold of 1e308, or the largest double reached at 0.1 deg C/min, which makes the time infinite. Exporting such a file to PNG, SVG or PDF should still finish promptly and produce a chart whose axes carry readable labels. The line should still begin at the program's start whenever that point falls on the plot. Today, huge but finite values stretch the axes to match them.

Today ProfilePlot drops only non-finite points. Every finite point stays, and m_maxTime and m_maxTemp grow to the largest values. A Ramp to 1e308 therefore gives a temperature axis reaching 1e308. The label width comes from labelText of 1.2 times that value, which is probably hundreds of digits wide. The grid loop steps i while i * m_timeStep stays under m_maxTime, and the rounded top is kept only if it is finite. So the plot probably loses its usable area and may spend a very long time on labels, and a finite 1e308 defeats the isfinite checks entirely. ProfileChart::fitAxes has the same blind spot, and the listing and printed sheet print the initial temperature raw.

The fix belongs in one shared place, the axis-label code. One helper, axisEnds, caps each axis end at a limit the labels can show. Another, drawnPoints, pulls any point beyond that cap to just past the axis end, so the chart's coordinates stay small. Making ProfilePlot drop huge points, as it drops infinite ones, would be the easier change, but then the line would vanish or jump instead of heading off the edge. ProfilePlot, the on-screen ProfileChart and its highlight all need these helpers so they agree. The grid loop should use a bounded label count. The time label width has to allow for the widest label, and text output should quote huge values through valueText.

Edge cases are in the test rows. With the largest double at 0.1 deg C/min the time overflows to infinity. A 1e308 initial temperature puts the very first point off the plot. A Ramp to -1e308 goes below zero, where the axes start. A Hold of 1e308 makes time huge. After the temperature axis is rounded up to a step a little above the top, it can pass the cap, so its bound is looser than the time axis's.

The test writes each case with TpdFormat::write and buildProgram and loads it through loadReport. It then checks that the PNG decodes at the requested size, the SVG contains an svg tag and the PDF starts with %PDF. It builds the chartPlot and requires maxTime to be at most AxisLimit and maxTemp at most twice AxisLimit. Finally, if the first profile point maps inside plotArea, red must be drawn near it. That check is conditional because a 1e308 start lies beyond the axis.